The plugin processor class, VelmarTwinAudioProcessor, sits in the global namespace, while the rest of the code lives under velmar. It should live under velmar too, so names stay consistent and do not clash. The factory preset tests and every other user must keep building.

The processor's implementation file defines its members at global scope. Everything the tests touch, such as PresetManager, ChannelGang, GateKnob, ScopedConfigHome and makeFactoryList, is already reached through velmar::. The processor is the one exception. In the factory preset tests, FactoryPresets.RatiosBecomeTheKnobPositionsTheRatioParameterHolds and EveryValueLiesInsideItsParameterRange both construct it by its bare name. Once the class moves, those lines will no longer compile.

I will wrap the implementation in namespace velmar, and the header needs the same treatment. createPluginFilter has to stay at global scope, because the host looks it up there, so it will return new velmar::VelmarTwinAudioProcessor. I considered a global using-alias, which would spare every call site. But it would hide the move and keep the global name around. Instead I will qualify each use in place: fixtures, benches, the fuzz harness, the screenshot tool and helper signatures such as describe and mismatches. The tests themselves are the check, since they only need to build and pass as before.